The alignment result that recordings carry is being brought in line with what the idle analyses produce: a match score from 0.0 to 1.0, and a tuning offset in semitones that is simply 0.0 when tuning is not estimated. The region-rendering caption test must follow, so the alignment caption stays covered.

Today `AlignmentResult` holds `matchQuality` and an optional `tuningOffset`. The caption test sets the quality to 0.96 with an offset of 0.12 and expects "Highly similar (96%) at +12c". It then resets the offset to empty and expects "Unrelated (30%)" with no offset text. The struct is becoming `score` plus a plain `tuningOffsetSemis` that defaults to 0.0, described as 0.0 without tuning estimation. `drawCaptions` now builds `AlignmentMatch` from those two fields. The test will not compile against the new names, and there is no optional left to reset.

So I rename the fields in the test and express "no tuning found" as 0.0. Both expected strings stay the same. That means the second case now checks that a zero offset adds no "at …" suffix. I still need to look at whether `render::Captions` drops a zero offset or prints "+0c". If it prints it, the caption code has to change too, and the test is what pins that behaviour down.